Each companion tool (the history tool, the diff, report and stack tools) handles its own command line by hand. Each copies the same help and version printing, the same whole-number check, and the same rules for a single-file option such as --stack-annotations: refuse it when given twice, refuse an empty name. Copies like these drift apart. The report tool, for one, checks the file name in a different order than the others. I want all the tools to share one behaviour and one set of messages for these cases. A fix or wording change should then reach every tool at once.

This history tool parses its own arguments. It answers -h, --help and help by printing kUsage, a blank line and kHelp. It answers --version with a printf of the program name and "1.0". It keeps a private whole_number that rejects an empty string, trailing characters, errno, a leading minus sign and anything above 1000000000. --stack-annotations is a chain of three branches: one rejects a second use, one rejects an empty value, and the last stores the value. The diff, report and stack tools carry near-identical copies. The report tool assigns the value before testing it for empty. That drift is the cost of copying.

I mean to gather these pieces into a shared companion arguments header. It will hold a program_words that knows the help text as well as the program and usage strings, a help and a version routine on that object, whole_number, and one_file. one_file returns an optional exit status for the single-file option. I could instead keep the local copies and only fix the wording, but that leaves the next drift waiting. The other tools also move their option tables into a shared header and their loops into a lambda. Here I keep the existing hand loop and swap only the pieces that are duplicated. So --stack-annotations becomes one branch that returns the exit status one_file reports, when it reports one. The --last and --top fallthrough calls companion::whole_number with the same trouble message as before.

kWords now takes kHelp as a third field, so help can print it. I call help with an empty set of option tables, since this tool has no table. The diagnostics include moves from map/support to base. I need to check that the shared help prints the same layout as the old output: usage, a blank line, then the text. I also need to check that version still prints "history 1.0", or whatever kProgram is.

Tests should pin down a few things. --stack-annotations given twice, and given an empty value, must each give the same message in every tool. --top -1, --top with trailing junk, and a value over the limit must still be refused. Help and version output must be unchanged byte for byte.